When the editor runs as an installed program, it proposes new projects in the Project folder beside the program, and that folder is read-only. New projects should be offered in a folder the user can write to, under their documents, so that saving a project works.

Today AppContext::ProjectFolder always returns m_programDir joined with "\Project". When the program is installed, that folder belongs to the installation and cannot be written to, so any new project proposed there fails. I can tell an installed layout by a non-empty m_driverDir, because DriverLibraryFolder already uses that to choose between the installed driver folder and ProtocolFolder. So I keep the same test here. In that case I ask UserProjectsDir for $HOME/Documents/ORX-Editor, or $HOME/ORX-Editor when Documents is not a folder, and I create it with MakeFolders before returning it. That function deliberately does not make the folder, so creating it is up to the caller.

If there is no absolute $HOME the path is empty, and if MakeFolders fails I fall back to the old program-relative folder rather than returning nothing. Callers probably expect a usable string either way. A developer layout with an empty m_driverDir is unchanged. Tests should check the Documents versus home choice, HOME set to "/", the fallback on failure, and that the non-installed path stays as before.